The seeded hash only takes a handful of 32-bit words, so nothing keyed by text can use it. Per-zone query counting needs two things from it. First, zone names of up to 255 bytes must be hashed as keys for a bounded, seeded, indexed table. Second, a distinct-name sketch needs 64 well-mixed bits per query name. Query names can run longer than 256 bytes once escapes are written out. Texts that differ only by trailing zero bytes must hash apart. The results must stay seeded, so they cannot be predicted from outside.

SeededHash today keeps ten odd multipliers, kMaxWords = 10, and a word hash that sums a_[i] * x[i] onto b_. It keeps only the top bits through top(). A default-constructed hash has shift_ at 64, so top() gives 0, and its multipliers are set to 1. Ten words is 40 bytes, far short of a zone name. The word hash also gives only its high bits. A HyperLogLog takes its register index from the top 12 bits and its rank from the leading zeros of the rest, so every bit matters. A raw multiply-add sum has weak low bits, so feeding it straight in would bias the ranks.

I will raise kMaxWords to 65, which is 64 words for 256 bytes plus one multiplier for the length. A private text_sum reads the bytes as 32-bit words with memcpy and zero-fills the tail into a cleared word. It adds a_[64] * n, so "a" and "a\0" differ, and it caps n at 256. The public text() passes that sum through top() for table keys. text64 runs mix() over the first 256-byte chunk, then folds each later chunk in with mix(h + sum). That handles names of any length, and each chunk also carries its own length. I prefer this to adding a separate byte hash because it keeps one seeded family and one seed. The word hash keeps working with more multipliers available.

There are costs and edge cases. The constructor now does 66 mixes and each object holds 65 words, so I should check where SeededHash is copied or embedded. The default multipliers become all zero. For n = 0 no memcpy runs and the sum is just b_. Word values depend on host byte order, which is fine within one process. Tests should pin down that "a" and "a\0" differ, and that text() ignores bytes past 256 while text64 does not. They should also check that a fixed seed gives the same results, and that a sketch fed with text64 estimates within its stated error.